Wound stamping is replacing its placeholder and will rely on the posed-mesh snapshot for placement, for refreshing flowing wounds and for painting. The header's comments are too vague for that. They do not say which meshes are included, what a partial failure leaves behind, how skin weights and bad bone indices are handled, or which missing data makes skinning fail. The contract should be spelled out so callers can rely on it.

Today the header only says that TakePosedMeshSnapshot fills an empty snapshot and returns true when at least one mesh was skinned. SkinMeshVertices only says it returns false, leaving out untouched, "when data is missing". The wound stamping code now being written takes a PosedMeshSnapshot and walks its meshes and positions. It needs to know it must skip meshes whose position list is empty. It also needs to know that a false return can still leave successfully skinned meshes in the snapshot, and that a snapshot is built per use rather than cached. I keep this change to the comments and state the contract as the implementation has it.

The snapshot covers every mesh of the ped's render object and tries each one. It returns false when there is no render object or skin hierarchy, or when no mesh skinned. For SkinMeshVertices I list the exact failure conditions: missing geometry, skin record or arrays, hierarchy, bone matrices, vertex data or bind-pose positions, or a negative vertex count. I also note that weights are used as stored without renormalising, and that influences with weight <= 0 or a bone index at or beyond the bone count are ignored. The root matrix applies under flag 0x4000, and boneScratch is reused, which matters for reentrancy. Tests should cover a partial failure, an out-of-range bone index, and out staying untouched on failure.